If the macro character setting is left empty (a blank or no character), the macro expansion treats ordinary words in the user's text, such as " to " or " me ", as macros and replaces them. A blank macro character should turn macro expansion off entirely, so the user's prose is left untouched.

Right now Token builds macro character + name + macro character, and ReplaceMacro and HoldsMacro search for that token without regard to case. With a space as the character, " TO " or " me " in the user's prose matches, and with '\0' a stray NUL pair would too. ExpandTemplate also checks for the FIDOTAG line using this token, so a line reading " fidotag " would set the tag and stay. I'll add one predicate: the character is on only if it isn't '\0' and isn't blank. HoldsMacro and ReplaceMacro both consult it. That way every caller goes through one guard, instead of each expansion function checking on its own. ExpandTemplate should detect FIDOTAG through HoldsMacro, and drop the line only when it is nothing but the tag, compared without regard to case.

I'll update the header comments on MacroInputs and ReplaceMacro to say a blank character turns macros off. The test should cover '%', ' ' and '\0'. With '%', the macros still expand and the tag is found. With the blank and NUL cases, the text comes back unchanged and fidoTag stays false.